The art contact sheet crops each render to just the pixels it drew before thumbnailing it. Single-object renders then lose their framing and blow up to fill the cell. I want each thumbnail to show the render's whole view, fitted as it was composed, so renders stay comparable.

Today Canvas::DrawImage first scans the image for drawn pixels (alpha above zero) to find a bounding box x0..x1, y0..y1. It returns an empty Rect if nothing is drawn, and otherwise fits that box into `rect`. That works for sprites, but the contact sheet wants the opposite. A render of one small object should keep its empty surroundings so it sits in the cell the way it sits in its view. I can't reuse DrawImage for that, because the cropping happens before the fitting.

So I split it. The scaling, fitting and averaging code becomes a private DrawRegion that takes an inclusive pixel box. DrawImage keeps its scan and its empty-image early return, then calls DrawRegion. A new public DrawWholeImage passes 0..width-1 and 0..height-1. Copying the fit logic into a second function would let the two drift apart.

DrawWholeImage does no alpha check, so a fully transparent image still gets fitted and returns a real Rect. A zero-sized image would give negative bounds and probably needs a look. The header needs both declarations. A test should check that a small blob in a large transparent image lands at the same relative spot under DrawWholeImage, while DrawImage still crops to the blob.